A read reply that carries the right record length but answers for a different block is currently accepted and stored under the block that was requested. That lets the wrong data end up in the memory image. Such a reply should be refused. The block should be asked for again, and if the radio keeps answering for the wrong block, the read should fail at that block. We also need a simulated radio that can reproduce this fault so it can be tested.

Right now the virtual radio answers each request by building a fresh read or write reply. It has fault knobs for busy, garbage and refused writes, but nothing that replays an earlier reply. On the link side, isAnswer accepts a Data reply on length alone, so the radio's reply for 0x0320 is taken as a valid answer to a request for 0x0330. I'll make isAnswer also require the reply's address to match the request's.

For the simulator, I'll keep m_lastReply and add staleAt/staleReplies, counted the same way as the garbage fault, with -1 meaning forever. When a stale turn is due, answer returns the stored reply without refreshing it, so the replay stays identical. The test should run both Counted and Strict: with one stale turn, the 0x0330 request is sent twice and the stored record matches the image. With stale replies forever, the read fails with TooManyRepeats at 0x0330 and leaves that block untouched.